The binds editor's state is open for anyone to poke at. Pages and save callbacks assign `saved` directly, clear `edit_key` by hand when reverting, and read `error` as a raw field. Because of that, the rules about what goes together are scattered. Reverting means copying `saved` into `current` and also dropping the in-progress key edit. Recording a successful write means replacing the saved bindings. Each call site has to get these right by itself. I want the editor to own those transitions so they can't drift. What users see should not change: revert, reload, save and the error label all behave as they do today.

Today the page code treats `BindsEditor` as a plain struct. The revert button sets `b.current = b.saved` and then calls `b.edit_key.reset()`, so the open key edit doesn't keep text from before the revert. The save path copies the editor into the background write. It snapshots `editor.saved` before writing and compares it afterwards to decide whether anything was written. Then it moves `editor.saved` into the completion lambda, which assigns `page.saved` if the account hasn't changed. `show_key_card` compares `b.edit_key` with `b.selected_key` to notice a reload, and the keyboard card reads `b.error` directly. Every one of those places knows the internal invariants.

I'm going to make `saved`, `edit_key` and `error` read through accessors, and route the two mutations through named operations: `revert_all()` for the revert, and `mark_saved(...)` for recording what was written. I'm not keeping public fields with comments about how to use them, because that is exactly what lets a caller update `saved` and forget the pairing. Since `saved()` is a read accessor, the completion lambda can no longer move out of it. It builds a copy with `KeyBindings(editor.saved())` instead. The copy is harmless because `editor` is already a by-value copy owned by the worker. The `written` check still compares the saved bindings before and after `save_binds_to_account`. The account guard stays as it is: a write that lands after the user switched accounts must not mark the new account's bindings as saved.

Other code also has to change. Whatever `load_binds`, `sync_edit_text` and `save_binds_to_account` do with these members needs checking against the new interface, and tests now call `binds.saved()`. The account-write test should keep pinning down that after a successful save the change count between `current` and `saved()` is zero. It would also be worth a test that revert leaves no pending key edit.